Printing code that writes ODT documents ends paragraphs one call at a time. Where blank lines are wanted, that means stacked repeated calls, local helper loops, or loops over empty lines. Callers should be able to ask for several paragraph ends at once, so spacing is stated directly and the separate helpers can go.

Today `OdtDocument::typeParagraph()` just calls `endParagraph()` once. The exhibitor list in `frmTiskSeznamVystavovatelu::PrintExhibitorList` calls it twice in a row after the title and after the column header. The catalogue and certificate writers each keep a private `paragraphs(int count)` loop for the same purpose, and the judge sheet loops over `line(QString())`. I'll give `typeParagraph` an `int count` parameter with a default of 1, so every existing single call keeps working unchanged. Internally it loops `endParagraph()` count times. Adding a separate method would just copy the private helpers into the document class.

Here the two back-to-back calls become `typeParagraph(2)`. The private `paragraphs` helpers go away in favour of the new argument. A count of zero or less ends nothing, which I'll accept rather than assert. Tests should check that `typeParagraph(2)` yields the same document as two single calls. They should also check that the default still closes exactly one paragraph.